The delete button on the materials catalogue and on the holidays list never turns on, even for an administrator. Both screens assume nobody is signed in, so the group check always fails. The buttons should be enabled when the signed-in user's group is Administrator, so administrators can remove entries again.

Right now matls::editSelectedItem compares an empty file-local kCurrentUserGroup with the literal "Administrator", so matlcancel is always disabled. holidays::selectRow does the same comparison against a static currentUserGroup() that returns an empty string. Both screens hard-code "nobody is signed in". The fix should not patch each screen's stub to return something. It should read the real group through one shared lookup that takes the screen's ctx_. That gives the materials and holidays screens the same source for the group and the same administrator constant, so the spelling "Administrator" lives in one place instead of being repeated as a literal.

Removing the static stub from the holidays header means every caller of holidays::currentUserGroup() has to move to the new form. Other callers still need a grep. When no one is signed in, the lookup should probably return a group that is not the administrator one, so the button stays disabled. A test should set the context's group to Administrator and check that matlcancel is enabled after a row is selected. It should also check that a different group, or no user at all, leaves the button disabled on both screens.